The pre-roll buffer's background encoder thread is started before all the members it uses exist, and it is stopped by a hand-managed flag, lock and notify. The same pattern is repeated across the recorder and the camera sources. Shutdown should use one uniform, harder-to-misuse mechanism, and the worker should only start once the object is fully built.

Right now PrerollBuffer starts its encoder thread in the constructor's member-initializer list through thread_. That member sits in the middle of the class, ahead of stopping_, encoding_, generation_ and the deques. So run() can take the lock and touch waiting_ before those members are initialised. The destructor sets stopping_ under the mutex, notifies wake_ and joins. run() waits on a predicate that checks stopping_ or a non-empty waiting_, then returns when stopping_ is set.

I'll use a std::jthread declared as the last member and start it in the constructor body, so everything it touches already exists. stopping_ goes away, and wake_ becomes a condition_variable_any so the wait can take the stop_token. A request_stop() then wakes the wait, and a false result means the thread was stopped, so run() returns. The destructor just calls request_stop() and join().

The behaviour on stop changes: waiting frames are encoded before run() returns, rather than abandoned. I'm applying the same conversion to AviRecorder and VirtualCameraSource. A test should check that destroying the buffer right after construction, or while frames are still waiting, returns promptly without hanging.